The editors each hand-roll their own way of keeping a freshly created bitmap alive until the controls that use it are built and then dropping it. The preset editor has a small private holder class, the main editor has a list that is released in its destructor, and the background is released by hand on two separate paths. Bitmap lifetime should be handled one consistent way, with no manual forget calls, so a missed release path cannot leak.

In the preset editor, a file-local BitmapRef class wraps new CBitmap(id) and calls forget in its destructor. It drops the creator's reference once open returns, while each control keeps its own reference. That class only duplicates what VSTGUI's SharedPointer already does when built with the pointer and false. The false means it adopts the existing reference instead of adding one. So I'll remove BitmapRef and declare the six bitmaps as const SharedPointer<CBitmap>: the background (resource 128), the load and save arrows, the bank and preset legends, and the step switch. The calls that pass them to controls then need .get() where a raw CBitmap* is expected, since BitmapRef also exposed get(). I'll check that no other code in the file relies on BitmapRef.

The same cleanup fits the main editor. Its Bitmaps cache becomes a vector of SharedPointer, so the hand-written destructor goes away, and emplace_back returns the new element directly. The background there is currently created before the window check and forgotten by hand on both the failure path and the success path. Creating it inline as a temporary SharedPointer passed to setBackground removes both release calls. This works because setBackground probably takes its own reference before the temporary dies. The main check is that no reference count changes. A leak-checking test, or a debug check on CBitmap destruction, should show every bitmap freed exactly once after close, including when the window fails to open.